The liquid-Th three-phase band test assumes every refusal names the temperature where a second liquid appears. Some refusals instead say the highest boundary is a dew point. The test should accept that explanation when it is true: the pressure is on the textbook boundary, and a heavier phase appears below it.

In ThreePhaseBand, when a case is refused, the test checks for no_saturation_point. It then looks for the onScreen text "a second liquid appears at … °C and " inside the refusal and asserts it is there. A refusal whose reason is that the highest boundary is a dew point ("dew point here instead") would fail that search. This is probably a legitimate refusal the code now produces. I want to check that the message is honest instead of forbidding it.

So before the second-liquid parsing, I branch on that phrase. Using test::pressuresIn, I require exactly one pressure in the message. I confirm with test::onTheTextbookBoundary (the dew flag set to true) that the feed really sits on the boundary at T and that pressure. Then I ask textbook::incipientPhase just below it, at named·(1−kSide) in Pa. That phase must exist and be heavier by molar weight than the feed itself, which proves a heavier phase is released below the named pressure. After that I continue, skipping the second-liquid checks, which do not apply here.